Dragging nodes out of the virtual tree currently shows no picture of what is being dragged. The cursor carries only the drop-action indicator, even when the tree's drag-image setting asks for an image. When the setting is on, users should see the selected rows as they appear on screen while they drag. That means the whole row, or only the main column if the setting says so. When no image is requested, or no selected row is visible, the drag should look as it does today. This matters for feedback when moving or copying nodes between trees.

Today HandleMouseMove turns a pending drag into a QDrag once the threshold is passed. It sets the mime data from CreateDataObject, records the sorted selection and runs the drag. No pixmap is ever attached, so the dragImageKind setting has no effect. I want a helper that renders the selected rows into an image. It also needs to be public so a test can check its output directly. The drag code then sets that image as the pixmap unless dragImageKind is diNoImage.

To build the image, I walk the visible nodes from GetNodeAt(0, 0), tracking each row's top, and stop once rowTop reaches ClientHeight(). The span runs from the first selected row's top to the last selected row's bottom, so any unselected rows in between fall inside the band. PaintTree with SelectedOnly set should leave those rows blank. If nothing selected is on screen, I return a null QImage and the drag goes ahead without a pixmap. I don't try to render offscreen selected nodes, which would mean an unbounded bitmap. The target rectangle has to account for offsetX and offsetY so the image matches what the user sees. I turn off grid lines and background, set SelectedOnly, and set MainColumnOnly when the kind is diMainColumnOnly. This reuses PaintTree rather than grabbing the widget, so the painting options do the filtering.

A test should select one node, then check that the image height equals one row (18 here) and that some pixel in the row has the highlight colour. Drags only arrive if the viewport accepts drops and routes the Qt drag events. So the constructor and ViewportEvent need that wiring too, and the same test can send synthetic enter and drop events to a second tree.